The file-local helper that saturates a 64-bit value into int32 goes by a terse name, Clamp32, and similar anonymous-namespace helpers in other files also have short, generic names. We want each helper renamed so its purpose can be read from its call sites. Behaviour must stay exactly the same: the filter arguments passed for the HSB and blur effects must not change.

Right now Clamp32 takes an int64_t and returns it clamped to the INT32_MIN..INT32_MAX range, cast to int32_t. ApplyHsb uses it on the hue (after HueInRange), saturation and brightness values before it calls Gfx_ApplyFilter with kGfxFilterHsb. ApplyBlur uses it on the widened strength before the kGfxFilterGauss call. The name tells the reader nothing about which type the value ends up in. It also looks much like another tiny clamp helper in the project, which is being renamed together with this one. So I'm renaming it ClampToInt32, which says what it does. I'm not moving it into a shared header. The clamp helper in another file takes and returns the same types as this one, but merging them would be a separate decision.

This is a pure rename. The body stays the same, and only the three call sites in ApplyHsb and the one in ApplyBlur change. The helper lives in an anonymous namespace, so nothing outside this file can refer to it, but I'll still grep for the old name to make sure it's gone. No new test is needed. Existing tests that check the filter arguments for extreme hue, saturation, brightness and blur inputs should pass unchanged, including values that saturate at the int32 bounds.